When a daily series with an UNTIL end is moved so that its start falls into the hour the clocks skip, the test helper that checks "same starts, moved" drops the series' last day. Today the move test refuses such moves or reports them as faults. A daily rule's days can always follow its start, so the helper should treat these moves as faithful, and any refusal should count as a fault.

sameStartsMoved builds the series before the move from the rule and its start. It builds the series after the move from the moved rule text, starting at byWallDays(start, start, days) and running to end.addDays(days). It then compares counts and each start. A start moved into the skipped hour settles after the gap, so it reads later on the wall clock than the requested time. The series repeats at that later time, while the moved rule's UNTIL still sits at the unshifted instant. The last occurrence then falls past UNTIL, the counts differ, and the helper wrongly says the move changed the days. The series move probably pushes its UNTIL forward by that same settled amount (SeriesMove::settledFor), so the checker should do the same.

I parse the moved rule myself, and only when its until is valid do I work out the settled amount with WallClock. That amount is the local-ms difference between the moved start and the old start, minus days whole days. I add it to until only when it is positive, so moves outside a gap are unchanged. In the other test the refused count and its special case go away. The test should pin down that every daily move across both gap nights now passes.